The form probe counts CB1's Click and Change from the notifications the platform sends. It does this by subclassing the window and catching CBN_SELCHANGE and CBN_EDITCHANGE. That is not what Form1's handlers receive. A choice made in code through SetListIndex runs the list's Click but sends no notification, so the probe misses it. A notification the window drops, or routes twice, also goes uncounted or is counted wrong. The counts should reflect the handler calls the window actually makes, including those during Form_Initialize. Then the probe's log can be compared against the platform combo probe and show real differences in behaviour.

Right now form_probe puts CountingProcedure in front of the window's procedure with SetWindowLongPtrW. On WM_COMMAND it resolves the id with NameOfId. For CB1 it bumps clicks on CBN_SELCHANGE and changes on CBN_EDITCHANGE, then hands the message on through CallWindowProcW. That measures the platform's input, not the window's response. SetListIndex sends CB_SETCURSEL and calls handlers_.Click directly, and the combo box reports nothing for that. The subclass also only starts after the NativeForm constructor returns, so anything raised during Form_Initialize is invisible to it.

I want the window itself to report each event as it dispatches a handler. NativeForm gets an optional watcher in its constructor, stored before Form_Initialize runs, so even events from initialization are reported. The one dispatch point calls the watcher and then the handler: OnCommand for BN_CLICKED, CBN_SELCHANGE and CBN_EDITCHANGE, and SetListIndex too. The watcher has to go first because a handler may end the window (Esc) or raise further events, and the outer event should be counted before the inner ones. The parameter defaults to empty, so other callers need no change, though any other construction sites are probably worth a quick check.

In the probe, the WNDPROC global, the subclass and CountingProcedure all go. Count filters on the control name "CB1" and picks clicks or changes by the event kind. One thing to keep in mind is that Poll may still use the form pointer, which is fine since form is set right after construction. A test should check that a SetListIndex on CB1 adds one Click with no notification, that typing adds Change, and that one selection counts exactly one Click.